The Titration tab of the main window is still built eagerly with the window, unlike the pH Acid-Base and pH Hydrolysis tabs, which are built only when first shown or touched by name. It should be deferred the same way, to keep start-up cheaper and consistent. A late-built Titration page must still look as if it had been there all along: Italian captions if the window was switched, pK lists filled, and its help text in the start-up language, even if the user picked another language on the About tab in the meantime.

Today the constructor of Form1 creates titrationTab directly on page 3. Form_Load then calls titrationTab->Form_Load() and applyItalianCaptions calls titrationTab->ApplyItalianCaptions(), both unconditionally. Tabs 0 and 1 are already deferred through SSTab1->setPageBuilder. Their builders call catchUp, which fills the pK lists only if m_listsFilled says Form_Load has already run. I want to register a page builder for tab 3 too. Then the two unconditional calls have to be guarded with null checks, because the tab may not exist yet when Form_Load or the caption switch runs.

The tricky part is that the titration tab's Form_Load apparently sets its help text based on the current language. If the page is built lazily after the user clicks "ita" on the About tab, asking m_program.english() at build time would give the new language. That choice is meant to take effect only at the next start. So I'll capture the language once in Form1::Form_Load into a member, m_helpEnglish, and pass it to titrationTab->Form_Load explicitly. That means changing TitrationTab::Form_Load's signature, which still needs a look in the titration tab's own files. Since the flag now means "the window's load has happened", not just that lists are filled, I'll rename m_listsFilled to m_loaded and use it both in catchUp and to decide whether the builder calls Form_Load. The builder also applies Italian captions if m_italian is set, then calls catchUp on page 3, mirroring the other two tabs. I'll update the header comment to mention the Titration tab and the start-up language.

For tests, I'll extend the late-tab parameterised cases with tab 3 in both languages, checking Frame17's caption and a pK list on the page. A separate test should start normally, switch to "ita", then click the titration header and check that Text33 matches the English start-up help and is non-empty.